The window benchmarks measure how fast documents open, but they drive the main window on the offscreen platform and skip the open window entirely. They cannot show what a user actually sees while a document opens. Does the progress bar appear, and does it move frame by frame? Does the closed open window linger on screen? Does the event loop stall? When Escape is pressed partway through, how quickly is it read, and how soon does the window stand empty again? I want benchmarks that answer these on a real X server, run under xvfb-run, so that regressions in responsiveness and cancellation show up as numbers.

Today this benchmark file drives the real main window on the offscreen platform. It opens documents against ScanContents alone, opens the drop-down list, shows sections against a bare setPlainText, and opens a single huge line. Every benchmark reports peak memory, but nothing reports what appears on screen. The offscreen platform has no framebuffer, so it cannot say whether the bar was painted or whether the dismissed open window still shows. The open path also runs in the open window's own modal loop, so the user's actual route is not exercised at all.

I will add an OpenWatched benchmark and an EscapeWatched benchmark, both built only under TL_BENCH_SCREEN, with a ScreenSampler from a separate header. The sampler watches the bar's rectangle from another thread once per 16 ms frame. For each frame it reports whether the bar's dark colour is there, whether it changed, and whether the remembered open-window geometry still shows as a ghost. If the platform is not xcb, the benchmark skips with an error that tells the user to use xvfb-run. Faking this offscreen would measure nothing real.

To follow the user's route, I build a catalogue on disk with TCatalogueTree, AddSubsection, AddEntry and SaveDB, containing one "Bench" section and one entry for the file. I construct AppWindows on that directory and trigger OpenDBExplorer1. That trigger blocks in the open window's loop, so the actual work goes into a zero-delay singleShot parented to openForm. Inside it, I settle the window, select the first folder and first file, remember the form's geometry, start the tick timer and the sampler, and click RxSpeedButton1. For the Escape case, a PreciseTimer fires escapeAfterMs later and posts a KeyPress and KeyRelease for Escape to the main window's handle. Posting, rather than sending, matters because whether and when the open reads the event is exactly what I am measuring.

"Shown" means the first Paint event on area_list's viewport after the trigger returns. A filter object is armed only at that point, so earlier paints do not count. A second filter records the open form's Hide, and frames after that moment that still show the form count as ghosts. A 2 ms precise timer records event-loop ticks. The longest stall is the widest gap between ticks from the click until the first tick at or after shown; if no tick lands there, the gap runs to shown itself. After shown, I keep processing events for four more frames so the sampler can see the bar disappear. Each wait is capped at 10 s so a hung open cannot block the run, and if clicked or shown never happened the benchmark skips.

Some edge cases need care. A frame outside the clicked-to-shown window does not count. first_bar_ms stays -1 if the bar never appears. Cancellation counts only if Escape was posted before shown and the list ended with no rows. The escape-late figure is the actual post time minus the requested delay, and escape_to_empty runs from the intended Escape moment to shown. EscapeWatched uses a 150 ms delay on frames.txt. OpenWatched passes -1, which leaves out the escape counters.

Outside this file, the build needs a TL_BENCH_SCREEN option and the sampler, and compare-window.sh has to produce frames.txt. That script probably also needs an xvfb-run invocation; I still need to check it. These benchmarks only report measurements and assert nothing. What they should pin down is that the bar frames are non-zero and move, that ghost frames are zero, that the stall is short, and that cancelled is 1 with a small escape-to-empty time.